The shared message state class names its accessors inconsistently. It uses getFields and getUnknownFields, and its unknown-fields member has no trailing underscore even though fields_ does. It should follow the project's plain-accessor naming, with every message type's getters updated to match, so the internal state reads uniformly.

MessageState exposes getFields() and getUnknownFields(). It stores the unknown fields in a member named unknownFields, so the constructor has to write this->unknownFields to tell the member apart from the parameter of the same name. The other member, fields_, already carries an underscore. I'm renaming the accessors to fields() and unknownFields() and the member to unknownFields_. That drops the this-> workaround and makes both members follow one convention. The public getUnknownFields() on GeneratedMessage stays as it is, since callers use that name; only its body and the size and write helpers switch to the new accessor.

Every per-type getter except UploadResponse's getPartsList reaches into state_ through the old name. Part's getId, getUrl, getStart and getLength all have to move to fields(), and so do the getters in UploadResponse, UploadRequest and FinishedRequest. There are probably a few other uses to find by searching the project. Behaviour doesn't change, so the existing tests only need to keep compiling and passing.